When several streams play side by side as tiles, every tile is opened and decoded as if it were the only one. Each tile plays sound, and each uses the full decoding and buffering of a single stream. Nothing counts how many streams are open. A provider that allows only a few connections then fails in its own way once one tile too many is opened.

Wanted:
- Only the focused tile plays sound and gets full decoding.
- Tiles beside it stay silent and run cheaply.
- The focus can move at run time without reopening anything.
- Opening one stream past the playlist's connection limit is refused with a clear message giving the limit and how many streams are already open.
- Users can set a playlist's own limit in its edit form, and it overrides the one the provider states.

Today `PlaybackService::open` takes a URL, a kind and a start time. For anything other than a file it passes `streamOptionsFor(stream, url)` to `openAt`, so every stream gets the same options whatever its place on screen. I will add a `StreamView` argument to `open` and pass it into `streamOptionsFor`, so a tile opens as focused or background from the start. Files keep going through `openAt` without options and are unaffected. For moving the focus later, reopening would break playback. Instead I add `setTileFocus`, which builds `StreamOptions` through `applyStreamView` and hands them to the player's new `applyDecoding`, which changes audio track and decoding settings at run time.

Switching hardware decoding at run time is risky on a machine where it never worked. So `setTileFocus` first scans the tracked players and latches `m_hardwareSeen` once any player with an open stream reports `usesHardwareDecoding()`. Only then does it let `applyDecoding` switch hardware. The latch never resets, which seems fine because the capability does not come and go.

For the limit, `openStreamCount` counts players whose `hasOpenStream()` is true. That depends on the player clearing its open flag on `stop` and dispose. `refuseAnotherStream(alsoOpening)` reads `connectionLimit()`, which comes from a source the app context sets up. A max of 0 or less means no limit, which covers M3U lists whose own limit is unset, so it returns an empty string. Otherwise it adds the open streams, any about to open (`alsoOpening`) and the provider's `usedElsewhere`. Those two extra counts are clamped at 0 so bad input cannot make room that isn't there. It refuses when one more stream would exceed the max, filling `kLimitText` with the max and the current count. The caller decides what to do with the text.

Tests should pin down four things:
- The boundary: one below the max passes, and exactly at the max is refused.
- A zero max never refuses.
- `usedElsewhere` counts toward the total.
- Moving the focus moves the sound to the newly focused tile.